A ledger whose Ledger table was converted by another tool opens today as if it were ours. Such a table stores dollars as REAL, amounts as text like '$20.00', or '' where a number belongs, and reading these as whole numbers quietly turns them into other amounts. Such files should be refused as soon as they open, with a sentence that names the fault and points the user to "tallowick-ledger import". The file itself must stay exactly as it was.

Right now checkLedgerTable only collects the column names from pragma_table_info and checks that every expected column is present. Nothing looks at declared types or at whether the table is STRICT. A non-STRICT table, or a column declared REAL or with no type, lets SQLite store floats and text where we read integers, so a ledger with 12.5 or '$20.00' opens and shows wrong money. I want the open to fail with a NotALedger error. I compare each column's upper-cased declared type against the type our own table uses, allowing INT for INTEGER. Then I require STRICT through pragma_table_list. Both checks go through one shared message with the same import hint, which the row reader can also use for bad stored values. I prefer this to converting on read: guessing what a REAL or '$20.00' means would silently rewrite amounts, and that job belongs to the import tool.

The type check runs before the STRICT check, so an untyped, non-STRICT table is reported as "declared without a type", not as non-STRICT. In the test I add three rows to the bad-files data, probably the data for badFilesAreReportedAtStartAndLeftAlone. The first is a non-STRICT table with typed columns. The second is a STRICT table with REAL amounts, which holds no inserted rows. The third is a table whose amount columns have no type. The foreign rows carry NULL numbers, '' and text dollars. The expected substrings pin the exact wording, including the full import sentence, and which column is named first: "payment / debit".